The timing tool only reports "shown" when a window named "Kobako" is mapped somewhere visible on the screen. If the program maps its window off-screen at start and later moves it into view, the tool never reports it, so the bench script cannot time the showing of a capture. A window moved onto the screen should also count as shown.

Right now the event loop prints "copied" for clipboard changes, then skips every event except XCB_MAP_NOTIFY. For a map event it looks up the window's name with nameOf and checks onScreen against the screen. If both pass, it prints "shown" with the monotonic time and exits. That misses a program that maps its window off-screen early to keep start-up cheap and then shows it by moving it. The map happens while the window is out of sight, so onScreen fails and nothing later triggers another check.

The fix is to also accept XCB_CONFIGURE_NOTIFY and take the window from the configure event struct instead of the map one. The same name and onScreen test then applies, so a window counts as shown the first time it is mapped in view or moved into view. I mask the response type once into a local and reuse it. Configure notifies also come for resizes and restacks. Those simply fail the test or succeed harmlessly. Whether configure events actually arrive depends on the event mask that is set up elsewhere in the tool, and that still needs a look, probably SubstructureNotify on the root. The header comment should say "mapped or moved". A test should check both paths: a window mapped on-screen, and a window mapped off-screen then moved on, each producing exactly one "shown" line.